Two small problems in the menu. Choosing a saved world whose size record exists but cannot be read reports that record twice: once when the menu picks the size and again when the world starts. Only the start should report it. Separately, button labels and world names shrink earlier than they need to, which makes them hard to read. They should keep their size as long as their visible glyphs fit the screen or their column.

When a listed world is picked, press_button gets its size from saved_world_size. e_start_world now reads the record through world_info_size and world_info_exists, and falls back to saved_world_size only when a record is there but unreadable. So the menu's call probably repeats the same report about the bad record. I want the menu to use the recorded size when it reads. If the record exists but is unreadable, the menu passes 0, which the clamp turns into choice 1, and e_start_world infers the real size and reports it once. Only when there is no record at all does the menu still ask saved_world_size. A test should choose a world with an unreadable record and check that the message appears exactly once and the world keeps its chunk-derived size.

g_fit_text keeps text two pixels inside each edge because of a field outline. Text buttons have no frame, and fit_label now passes either a span centred on the button and kept on the screen, or a world's column, so that inset only shrinks labels. I am dropping it. The pen advances 0.8 of a quad and the last fifth is blank, so the right edge check can subtract size/5. A test should confirm that a label whose glyphs just reach the edge keeps its size.